The headless export tool cannot find saved settings or resolve database aliases on a POSIX machine, because nothing tells it where the registry hives and the application-data folders live. A way is wanted to locate them per user and machine, overridable by environment variables, so that exports and an alias listing work without a window.

Today Env offers regional settings, the clock, the file-system root and the program folder, and nothing more. main calls RunExportCommand with null for both the settings store and the alias resolver. Code that reads the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE hive files, the alias files under the user and common application data, or the profile name that HKEY_USERS shows has nowhere to get those locations from. Looking them up with getenv in each store or alias list would tie them to the real machine and make them hard to test. I would rather put them behind the existing seam: a single plain struct returned by a pure virtual Paths() on Env.

PosixEnv derives the user paths from XDG_CONFIG_HOME and HOME. MOVRA_USER_HIVE, MOVRA_MACHINE_HIVE and MOVRA_COMMON_APPDATA override them, and USER or the passwd entry supplies the profile name. Empty variables count as unset. FakeEnv has to implement Paths() too, with paths that point nowhere, so that tests never touch real files. A test should pin down that missing hive files yield empty settings and an empty alias list rather than an error.